Graph traversals run the caller's Cypher text as is. AGE's tables have no row-level security, so a query such as `MATCH (n) RETURN n` can read nodes from every scope, and a traversal can also write. A traversal should run only if it just reads and ties every node and relationship pattern to the caller's scope. Other queries should be refused before they reach the server, with a clear reason.

Today `graph_traverse` probably hands the query text through `graph::traversal` to Postgres. Nothing limits which nodes it matches, so scope isolation for graph data depends on every query being written correctly, and AGE gives no row-level protection. I want a check on the query text before any SQL is built. Every node pattern must carry `{scope: $scope}`. Every relationship pattern, including `-->`, `--` and `-[*]->`, must carry it too. Write or procedure keywords (CREATE, SET, DETACH, CALL) and qualified function calls are refused. The statement also binds `$scope` to the call's own scope and ignores what the caller puts in the parameters. I prefer refusing over rewriting the query: rewriting Cypher is fragile, and a precise refusal reason is easier to act on.

The scanner must skip string literals, backtick identifiers and comments. It must handle nested maps inside property maps, patterns in WHERE, and UNION branches. Unterminated quotes or comments are refused. Duplicate or miscased `scope` keys and `$props` maps are also refused. Unit tests on the scanner cover these cases. In this store test, the query without AGE must now be scoped so that it still fails with a "postgres: " error. A second, unscoped query must fail with exactly "postgres: graph query refused: a node pattern without {scope: $scope}", which shows the refusal happens before the server is reached.